Zooming into a plot loses lines. When a scope trace is zoomed between its levels, for example into the middle of a square wave, the edges that cross the window disappear together with the levels outside it, and a line whose two ends both lie outside the window is not drawn at all. The lines should instead be cut at the window edge, look the same in collapsed and point-by-point drawing, and never spill outside the plot area. Along with this, absolute time axes should show the date only on the first label, and the pixel rounding and label spacing rules should be settled.

At the moment a zoom that leaves a line's end points outside the new axis ranges probably drops the whole segment rather than drawing the part that lies in the window. For a square wave zoomed to plus or minus half a volt, every sample sits at minus one or plus one, so every segment has at least one end outside and nothing of the vertical edges remains. The same happens to a single long line from (-10,-10) to (20,20) over a 0..10 window: both ends are outside, yet its middle runs straight through the picture. Segments should be clipped against the plot rectangle instead, and I need tests that hold this in place in both drawing paths.

The test file already builds kernels for the collapsed and point-by-point comparison by setting collapsePoints, calling SetImageSize and then PrepareImage. The new tests need the same setup, so I put those three steps into a small helper, preparePicture, and let the existing comparison test use it too. The square-wave test then renders once, zooms with BeginZoom, DragZoom and FinishZoom between 0.05 s and 0.45 s and between +0.5 V and -0.5 V, and checks that each of the four edges at 0.1 to 0.4 s covers the top row, the middle row and the bottom row of the plot area within one pixel. It also checks that no curve pixel lies just above the top, just below the bottom or just right of the plot. The images from the two modes must be identical, because clipping that runs only in one path would make collapsed drawing diverge.

For the through-the-window line I use two unlinked corner points at (0,0) and (10,10) and a linked segment from (-10,-10) to (20,20), render, then set mergedX and mergedY to 0..10 by hand and call Redraw. The plot's bottom-left and top-right corners and the pixel at (5,5) must carry the curve colour, and the pixel diagonally beyond the top-right corner must not. Going through Redraw rather than Render with recomputed ranges keeps the hand-set window.

Clipping exposes rounding: the clipped end of a segment must land on the same pixel as an unclipped point at that value, and toPixel and toPixelFast must agree. I pin down that a value exactly on a half pixel rounds to the even pixel in both transforms, using scale 0.5 so that odd values fall on halves, negative values included, and a value just above a half going up. Moving firstPixel to 11 checks that the evenness applies to the pixel after the offset and not to the offset-free position. The same checks run on a time axis, where the offset is seconds from a DayTime minimum.

The label step search gets a boundary test. It measures the label of minimum plus step, padded to digits plus unit length, and a gap of exactly 5 pixels to the next tick should be enough. I size the image so the plot width is five times that label width plus 5, assert that step 2 lands exactly that far from the left edge, and expect step 2 to be kept; with the image 5 pixels narrower the search must move on to step 5. Reading the extra margin from a first render avoids hard-coding axis widths.

Finally, repeating the full date on every absolute time label makes them wide. The existing label test changes so that the first label carries the date and time and the others carry only the time of day, while the check that neighbouring labels do not overlap stays as it is.